When a call arrives from an unknown or LIFT-less number, its number row and LIFT are written directly on the incoming-call path. They are not part of the call's own ordered records and can miss the record writer's transaction. They should be stored by the record writer as the call's first record, in order, in that transaction.

Today qx_srv_cpm_on_incoming_call calls lift_insert_unrecognized_tel_num and lift_insert_unrecognized straight away, then looks the clip up again to pick the processor. I am moving that work into a record posted through call_record_writer_post, as qx_srv_cpm_store_identification. Its write closure may run while the writer owns a configuration transaction. lift_insert_unrecognized already has a _joined form for that case, but the number-row insert has none. Calling the plain one from inside the group would probably open its own transaction, so I add lift_insert_unrecognized_tel_num_joined beside it and declare it here. The closure chooses joined or plain by cnf_transaction_is_owner.

The contract has to be exact. With no owned transaction the function returns 1 and inserts nothing. An already stored number also returns 1, which the caller treats as done. Otherwise it returns 0, and new_id is set only when cnf_insert succeeds, so a failed insert leaves 0 and no LIFT is made. Since the row now appears only after the answer, tel_num_id stays 0 for an unknown caller. That caller is served by LIFT_UNRECOGNIZED_PROCESSOR. Tests should pin that 0, and check that the number row and its LIFT exist once the writer has run.